The render tests pick the montage for their data rows with bare integers: 0 for the cell, 1 for the voltage generator, 2 for the current generator. The row names say which setup is meant, but the numbers don't, and they can silently drift from the catalogue. The tests should name the montage the way the simulation does, so each row reads correctly and a wrong value fails to compile.

In the round-trip pixel test, roundTripKeepsThePixels_data declares "montage" as an int column, and roundTripKeepsThePixels fetches it as an int. The rows pass 1 for electrolysis, 0 for the cell and 2 for the current generator. That mapping lives only in the row names and in my head. The catalogue already has a Montage enum with Pile, Tension and Courant, and the other test files are moving to it. So I import Ionaria::sim::catalogue::Montage here, make the column and the QFETCH use that type, and fill the rows with Montage::Tension, Montage::Pile and Montage::Courant. That keeps the same pairing as 1, 0 and 2 today.

For this to compile, QTest needs Montage registered as a metatype. I probably need to confirm Q_DECLARE_METATYPE or an equivalent exists next to the enum. Whatever consumes the fetched value, most likely Picture's handlers.selectOption2, has to accept Montage rather than int. That signature change belongs elsewhere, and I should check it.

The view and scale columns stay as they are. The rows and their expected pixels should not change, so the test still checks the same four cases.